The ControlLink test for a service that stops reading is flaky on loaded machines. It expects the first recorded error to be the send timeout, but the welcome or connect limit can trip first. The test should pass whenever any attempt ends on the send limit.

Right now the test waits up to 10s for `link.status().last_error` to be set, then asserts that this error starts with "control send timed out after ". Time is scaled down in these tests, so on a busy machine the welcome or connect limit can expire before the send limit does. The first error is then something else, and the test fails even though the link behaves correctly. The link retries after a failure, so a later attempt will probably still hit the send limit.

Checking whatever `last_error` holds at some instant would still race with the retries. Instead I'll scan the whole of `link.log` under `link.mutex` for a line starting with "control connection failed: control send timed out after ". I'll wait up to 30s to leave room for the retries. On failure, the message should print the last log line, taken under the same lock, or an empty string if the log is empty, so a failure can be diagnosed.